The test checking that bitmaps are never written over a run's own files has a log case that no longer proves anything. The log is replaced by a new file when written, which breaks a hard-link alias. The case should reliably fail if a bitmap write would reach the log.

In the log case, the test currently creates an empty 00000005.bmp and hard-links `run_dir + "/out.log"` to it, so both names share one inode before the run. That only aliases the two files while the inode survives. An existing log is replaced by a new file rather than rewritten in place, so once the log is written, out.log is a different file from the bitmap name. A later bitmap write then lands on the old inode and never touches the log. The case passes whether or not the protection works. The input case can keep its hard link, since the input is only read and is not replaced.

I'll make 00000005.bmp a relative symbolic link to "out.log" instead, and drop the `write_whole` that pre-creates the bitmap. A symlink resolves by name at open time, so it follows whatever out.log currently is, including the replacement. The link may dangle until the log exists, which is still a valid trap. The assertion on `symlink` should pin down that the setup itself succeeded, and the hard-link wording in the `Link` enum comment needs loosening to just "a link".